The loop that writes a whole byte array to a device, retrying short writes until one fails, only exists inside WriteLineFile. Other code that writes through ReplaceFileWith has to repeat it or risks dropping the tail of a file. It should be reusable and documented once.

Today WriteLineFile hands ReplaceFileWith a lambda that keeps calling write on the QIODevice with the remaining bytes. It advances by however much was accepted and returns false as soon as a call returns zero or less. That matters because a write can stop short when the disk fills up. The next call is the one that fails and leaves the reason in errorString(), which ReplaceFileWith probably uses when it throws FileError. The logic is correct but trapped in the lambda, so any other caller of ReplaceFileWith would have to copy it.

I'm pulling the loop into a free function, WriteAll(QIODevice&, const QByteArray&), declared in the header beside ReplaceFileWith. The short-write comment moves into the declaration's doc comment. WriteLineFile's lambda then just returns WriteAll(file, bytes). The function has to be declared before WriteLineFile uses it, and the header declaration takes care of that. Its behaviour stays the same: an empty array returns true without any write call. A test should use a device that accepts only part of each write and then fails, and check that WriteAll returns false and that everything accepted before the failure went through in order.